The simulator's trigger feature only ever pushes frames that look like order-8 replies. Some clients expect the pushed measurement under a different reply code, so the code it carries should be settable: at runtime from the test harness, and on the simulator program's command line as `--trigger-code`. Setting it back to 8 should restore the usual frames. The trigger tests are also flaky on slow machines. One uses a fixed wall-clock bound, and others sleep for a fixed time to let a pty hang-up register. They should hold however slowly the machine runs.

In this test file, `IsPushedFrame` recognises a pushed frame only when it is 48 bytes long, decodes as code 8 with word 0 and length 40, has a valid data check byte, and has reply word 9 set to 1. Every trigger test goes through it. To check frames under another code, the cleanest route is to give it a `code` parameter that defaults to 8. The existing calls stay as they are, and only the new checks pass a code. Writing a second predicate would duplicate the length, check-byte and trigger-word checks for no gain.

On the simulator side the code has to be settable on the running server. I plan a `SetTriggerFrameCode` on `SimThread` that uses `RunOnServer` to reach the trigger source, so the value changes on the server's own thread and not in the middle of building a frame. The program needs a `--trigger-code` option as well. The program test already starts the simulator with `--trigger-period 0` and reads one pushed frame from the TCP socket. Adding `--trigger-code 7` there and expecting code 7 covers the command-line path in the same run. The refused start with `--trigger-period -5` should still exit with 2. Whether an out-of-range code should also be refused needs a look at how the option is parsed.

The new data-driven test runs over both transports, tcp and pty, with codes 0, 7, 30, 110 and 255. These cover the lowest and highest byte values, the trigger order's own code 30, and two ordinary codes. For each row it turns triggers on, fires one by hand with the period at 0 so no timer interferes, and expects a frame under the chosen code. It then sets the code back to 8, fires again, and expects a normal frame. That second step pins down that the setting is not sticky in some hidden way and that 8 is still the default shape.

The backlog test is fragile as written. It starts its clock only after the 400 ms wait, then requires at most 14 pushed frames and an elapsed time under 400 ms before the reply to the "off" order. Both bounds assume a fast machine. What the test really wants to rule out is a queue of edges, which would put roughly one frame per 2 ms ahead of the reply. So I will start the clock before the trigger is switched on and note the time when the off request goes out. The allowance is then what the line could have carried by that point, taken as one frame per 50 ms, plus the frame on the line and one waiting, which is requestAtMs / 50 + 3. A slow run simply raises the allowance. A backlog of 2 ms edges still blows well past it. The failure message should print both numbers.

The `QTest::qWait(200)` call that waits for the simulator to notice a pty hang-up is a guess. I want to replace it with a `QTRY_VERIFY_WITH_TIMEOUT` on a new `SimThread::PtyClientPresent`, which asks the server on its own thread. The wait then ends as soon as the hang-up is seen and only fails after the link timeout. The same `QTRY` pattern belongs in the other test file that waits for a hang-up.

Other test files likely have the same kind of timing guesses, such as fixed upper bounds on scan durations and short read timeouts. They should get the same treatment: poll a state the simulator exposes and keep only lower bounds that are physically required.